Clicking an element by its path is slow when the element is already on the page. Today every such click goes through a locator, and scrolling the element into view and reading its text each cost separate browser round trips before the click happens. The click should scroll and read the text of an element that is already present in a single call, so actions run faster. When the element is missing, the click should still behave as it does now.

Right now `Actions::click`, when it has an xpath, builds a locator and hands it to `click_through`. That runs `SCROLL_JS` through the locator's `evaluate`, reads `inner_text`, then clicks and waits for `domcontentloaded`. The locator has to wait for the element, evaluate and release, so a present element pays several round trips only to be scrolled and read. I'll split the click-and-wait tail into its own `press`, and add `scrolled_text(xpath)`. It runs one page-level `evaluate` of a new `SCROLLED_TEXT_JS`, which scrolls as `SCROLL_JS` does and returns the element's inner text, or null when the path finds no HTML element. If a string comes back, I trim it and go straight to `press`. Otherwise I fall back to `click_through` on the same locator, so missing or late elements still get the locator's waiting.

`scrolled_text` has to swallow failures and return nothing, so a throwing evaluate just means the old path runs. It must still call `rethrow_interrupt()` so interrupts are not eaten. The outer `attempt`/`landed()` dialog logic stays as it is. The header needs `<optional>`, the two private declarations and the `SCROLLED_TEXT_JS` declaration. Tests should pin that a present element yields its trimmed text with one evaluate before the click, and that a null result or a throw still falls back to `click_through`.